The launcher window's class, header and members carry opaque names (Tmelvop, Unit1.h, Shape1, dxfColorButton1–8 and their Click handlers), and code and tests reach it through a global `melvop` pointer. The launcher should have descriptive names and no global pointer, so that readers can see what each button opens.

Today the test fixture clears Boxes, builds a Tmelvop, stores its address in the global `melvop` "like in the program", then shows it and processes events. Startup and the memory-cycling tool also assign `melvop` by hand, and the class destructor nulls it if it still points at itself. That global probably exists only because other code once reached the launcher through it. I need to check that nothing else still reads it before I drop it from the class and from every place that sets it.

My plan is to rename in place rather than add an alias. The class becomes LauncherWindow in launcher/LauncherWindow.h, and each button is named for what it opens, such as blocksButton with OpenBlocks. In this fixture that means the new include, a `std::unique_ptr<LauncherWindow>`, no `melvop` assignment, and the comment trimmed to "A shown launcher."

There is one clash to handle. The launcher test file uses `using LauncherWindow = WithLauncher`, which would now collide with the real class, so it becomes LauncherStrip. The existing geometry test and the ellipse-mask test, the latter through the renamed buttons, then pin the behaviour.